The viewer never makes a sound. When a page asks it to play a sound file, nothing happens, and the configured start and hover sounds stay silent too. Requested sounds should actually play, with short WAV effects handled as samples and other files as full tracks.

Right now TfrmMain::PlaySoundFile is an empty body that ignores its path. Every caller leads into it: the pane requests and the new playConfiguredSound, which builds a path under the project's sounds folder and checks FileExists first. Because of that, no sound ever plays. The window already holds m_jukebox, so I route the path to m_jukebox->jukebox(). PlaysAsSample decides the kind: it is true for a path ending in ".wav" (case-sensitive as written), and that goes to PlaySample. Anything else goes to PlayFile. That keeps short effects apart from music that could occupy the player.

m_jukebox might not exist yet, for example during startup. I return early in that case rather than crash. I also need the includes for the jukebox window and the document services header. A test should check that "x.wav" picks the sample path, that "x.mp3" and paths shorter than four characters pick the file path, and that a null jukebox is a no-op.